The string table check lets every key the game asks for be answered by any entry whose key lies inside it. For text the game shows on screen, that is not enough. Every key on the game's own list, each dialog's caption, and the names shown by labels and buttons should need an entry of their own, so that a shorter key answering in their place is reported.

Today CheckStringTable passes each key in m_lookups.stringKeys to AskKey with only a description. The header comment says a key needs its own entry only for a clickable scene node's hover text. I take it AskKey already accepts a flag asking for an exact entry, since the hover text case uses it. The problem is that the game's own keys fall through to the loose lookup. That lookup takes the first entry in file order whose key lies anywhere inside the one asked. A shorter key earlier in the file can then answer silently, and the player sees the wrong text.

The fix is to pass true for these keys and extend the header comment. I do not add a second exact-match pass. The dialog check changes alongside this in the same way. It passes true for the caption and for window classes whose showsName is set. Tests should cover a game key shadowed by an earlier, shorter entry, which should now be reported. A key with its own entry should still pass.